On GTK desktops where an assistive technology is listening, such as the desktop's accessibility bridge, closing the configuration dialog makes GTK log one critical message per notebook page. The dialog is already gone by then, so nothing visible breaks, but the log fills with noise. Closing the dialog should stay quiet whether or not an assistive technology is watching.

In ConfigSet's destructor I unbind OnPageChanged and then call DestroyChildren, so the notebook drops its pages one at a time. On GTK each removal notifies the page's accessible object. An assistive technology that is listening then asks that page for its state, and GTK tries to look up the page's tab label in a notebook the page has already left. That lookup logs a critical, once per page. I cannot keep the bridge from asking, and the removal order belongs to the notebook. What I can control is the state of the notebook right before it is torn down. With the tabs hidden, GTK does not look up a tab label, and since the dialog is off screen, hiding the tabs has no visible effect.

I wrap this in a small helper that calls gtk_notebook_set_show_tabs on the native handle under __WXGTK__ and does nothing on other ports. I call it after the unbind and before DestroyChildren. A test needs to play the part of the bridge. It connects to each page accessible's "state-change" signal, asks for the state set and the name, and counts Gtk, Atk and GLib-GObject criticals and warnings while the dialog closes. It should expect no complaints, and it should first assert that every one of kPageCount pages is being watched.